Model and media files are now read only from inside the working folder's Data/ directory. Any other path is refused. The model-effects tests still hand the effects absolute paths into the source tree for RunningMan.glb, and they write generated skinned glTF files at the top of the temporary working folder. Under the new rule these loads fail, so the tests stop testing anything real. The tests need to hand their models to the effects through paths inside Data/, the same way a demo would, so they keep covering tracing, LOD, wire drawing, stencil and the skin joint limit.

Right now the fixture keeps a file-scope constant, kRunner, which is built once from rvTest::SourcePath("Data/meshes/RunningMan.glb"). That gives an absolute path into the source tree. The same string goes into fxAnimation::_sMeshFile through snprintf, into fxGLTFLoader::_sFile, and into rvSharedGL::Model for the stencil test. SkinsBeyondTheJointBlockAreLeftOut writes "skin4.gltf" and "skin70.gltf" straight into the TempWorkDir and gives those bare names to the animation. Loading is now limited to paths inside Data/. The music tests elsewhere show that absolute, climbing and outside-Data names are rejected with a reason. So all of these loads would now fail, or in the skin case they would take the path that leaves the model out for the wrong reason.

The other test files already meet this by linking or copying source fixtures into the working folder's Data/ and loading the relative name. rvTest::SourceInData(source, target) places the file and returns the in-Data path. I'll use the same helper here, so each test passes "Data/meshes/RunningMan.glb" as the effect would read it in a real run.

The placement cannot stay in a namespace-scope constant. That constant would run during static initialization, before any TempWorkDir exists, so the link would land in whatever folder the process started in. Each test enters its own working folder through the fixture. The link has to be made after that, when the test asks for the path. So I'll replace kRunner with a small function, Runner(), that calls SourceInData each time it is called. Calling it more than once per test is probably harmless, since the other suite already calls it for every WithModel on the runner. Still, SourceInData has to cope with a target that already exists, and I should check that.

The wire test keeps its check that fxGLTFLoader's default _sFile is "./Data/meshes/RunningMan.glb", and only then swaps in Runner(). The stencil test still calls SetState first. Its comment says that reads the default "./Data/meshes/RunningMan.glb" from the build directory. After that it replaces _pModel with the shared model at Runner(). I need to check that a "./Data/..." spelling is still accepted by the new path rule. If it is refused, that step only logs now, and the test goes on with the model it sets itself.

For the skin cases I'll just prefix the written name with "Data/". TempWorkDir::WriteFile probably creates the intermediate folder; the other suite already writes "Data/still.gltf" the same way. The same relative name is then passed to _sMeshFile, so the 4-joint case must load and the 70-joint case must still be left out by the joint-block limit, not by the path check. That difference is exactly what the test should keep pinning down.

There are no new assertions about the path rule here; that belongs to the loader and music tests. What these tests must still show is that the runner loads (_Model._bLoaded, _pModel->bUsable) from a Data/ path, and that the traced outline, LOD tolerance, buffer-size refusal, wire shape and stencil band behave as before. The only thing that changes is where the files live.